Both cross-check tests, the Std and the Ext one, carry their own identical copy of the equilibrium range cases they run through: defaults, inner, option 4 = 3, and crossed. They should draw on one shared definition, so that adding or changing a range updates every cross-check together and the copies cannot drift apart.

Right now StdCrossCheck's EveryConfigurationMatchesTheHostCounts declares a local RangeCase struct holding what, opt4, w13 and w14. It fills a four-entry array with it, using kN - 1 for the upper bound of the inner and option-4 cases. ExtCrossCheck has a verbatim copy. The keys arrays really do differ between the two tests, but the ranges are the same, so keeping two copies is pure duplication. I'll move RangeCase into the common test header in kest::test. Next to it goes an inline range_cases(n) that returns a std::vector. It takes n as a parameter because each test has its own kN and the bounds depend on it.

A plain array in the header can't see each test's kN. Putting a template on the size would be heavier than this needs. A vector works fine with the existing range-for loops, though any code that uses the array's size or decays it to a pointer still needs a check. The header needs <vector>. The test should still produce the same four cases in the same order, with the crossed case keeping w13 = 4 and w14 = 1.